The pairing view depends on the whole connector model just to create a pairing code, check its status, read the pairing state and reach the relay's base URL. It should depend only on the pairing piece and the relay client. That way it can be built and tested without the full model.

Today PairingConnectorView holds a ConnectorModel reference. It calls createPairingCode, checkPairingStatus, isPairing, pairingSession and isPollingForPairing on it. It also calls relayClient().baseURL() when looking up the web view. The other views and LastSyncRecorder are being moved off ConnectorModel onto narrower objects such as UpdateChecker, SnapshotUploader and RelaySettings. This view should follow the same pattern.

So the constructor takes a Pairing& and a const RelayClient&. The header forward-declares both in place of ConnectorModel. refresh reads a single PairingState from pairing_.state(): isCreatingCode drives the create button, session drives the QR code and the expiry text, and isPolling drives the poll label. I keep the relay as a separate const reference rather than reaching it through Pairing, because the view only needs baseURL() for each code's web lookup. Whatever constructs this view still needs a look so it passes both objects.

A test should check three things. The button shows "Creating Pairing" and is disabled while isCreatingCode is true. The session widget hides when there is no session. A stale web lookup is ignored once the code changes.